When an installation is interrupted, for example killed or hit by a power cut part-way through copying, the installed files are left on disk with no saved state, so the uninstaller cannot remove them. Two installers or uninstallers of the same product can also run at once and interfere with each other. Removal follows the saved state without checking it whenever the remover is not the administrator, and a missing state gives no clear message. Wanted: any interrupted run leaves a complete state that removes what was installed. Only one run per product proceeds at a time. The state is followed only when no other user could have written it, whoever removes.

Today PerformInstallation sets the destinations and lets the processor copy everything. It then writes the setup program and the uninstall entry, creates shortcuts, and only at the very end calls SaveState. If anything stops the process before that last call, the files and possibly the registry entry exist, but no setup.state describes them. An uninstall then has nothing to follow. LoadState has gaps of its own. It checks that the state and its folder are administrator-only writable only when the runner has administrator rights. A missing state surfaces as a generic load failure, and LoadFromFile opens whatever the path resolves to, links included.

The root cause of the interruption problem is that the state is written once, after the fact. The cure is to write it as the work goes: before the first file and after each element. The processor already knows where those points are, so I hand it a callback that calls SaveState, and it decides when to call it. The other files will need to grow that hook on MInstallProcessor and make it flush a pass's files before journalling. The journal must never describe more than the disk holds. I clear the callback on every exit path with a small scope guard, so a processor reused later does not keep a lambda pointing at this stack frame. I also call the journal once right before WriteUninstallEntry, so the entry never points at a state that does not exist yet. The final call replaces the old SaveState. Because the journal can now fire before anything has created the main folder, SaveState has to create mainPath itself.

Concurrent runs are a separate issue that journalling makes worse, since two runs would overwrite each other's state. I take a per-product lock in both PerformInstallation and PerformUninstallation, before any change. It is a lock file in the system path chosen by adminRights, named after the uninstall key name, so the installer and uninstaller of the same product contend for the same file. If the lock cannot be taken, the run throws "Another installation of {0} is running." with the product name, having changed nothing. The lock object lives on the stack, so it is released however the function ends.

For LoadState, I first test whether the state exists and give the message "The software definition file is missing. Nothing has been removed." Then I require both the file and its absolute folder to be private to the runner, whoever that is, instead of applying the check only to administrators. Finally I read through an MStdFileStream opened with ModeNoFollow rather than LoadFromFile, so the file checked is the file read.

Edge cases: the lock folder may not exist on a fresh system, so I create it. A journal written mid-element must stay parseable, and I am relying on the processor calling it only between elements. The uninstall key name must be usable as a file name, which IsSingleKeyName probably already constrains; that still needs a look.

Tests should kill a child process at growing step counts. Each time, either no state exists and no files were left, or an uninstall driven by the state removes bin, doc, the state itself and the registry entry. At least one run should finish. A second test should vary the owner and permissions of the state and its folder as an ordinary user, and confirm that only private ones are followed and that a refused state leaves the installation untouched.